The console's --long div accepts any --digits budget of at least 1, with no upper bound. A huge value can ask for more quotient digits than memory holds, and the process aborts instead of giving a clear error. Separately, --perm and --comb with M greater than N print the warning and the result 0 but still exit with success, so scripts cannot tell the input was refused. Both should be reported properly: the oversized budget as a usage error, the refused count through a non-zero exit status.

Today runLong parses the --digits budget with parseWhole and rejects only values below 1, then hands the value straight to LongDiv. A budget beyond what memory can hold ends in an abort. I want an explicit ceiling that is still generous. Ten million digits are written in well under a second, so that is the bound. It becomes a named constant, and the usage message spells out the range with std::to_string of that constant, so the text cannot drift from the check. I am capping it at the console rather than inside LongDiv. The library's other callers may have their own limits, which I still need to check, and the failure here is about what a command line may request. Tests should confirm that the bound itself is accepted, that one above it gets the usage error and exit 2, and that 0 is still refused.

In runCount, when TakesMoreThanAvailable(n, m) holds, the code writes kTakenAtMostAvailable to err and still prints the routine's result, which is probably 0 in that case. The windows behave that way too, so I keep the output the same and only change the exit code to a new status of 1. That keeps it distinct from both success (0) and usage errors (2). A test should check that M > N prints the message and 0, and exits 1. M == N should still exit 0.